The MHT renderer starts GMime with its own one-time guard, while the mail import can start GMime on a worker thread at the same time. Two independent guards can run initialisation concurrently. GMime startup should happen exactly once per process, whichever component triggers it first.

At present EnsureMimeLibrary holds a function-local std::once_flag and calls g_mime_init inside std::call_once. The comment says GMime reference-counts this and keeps it for the process. That flag only serialises callers inside this file, though. The mail import probably has its own path into g_mime_init, and it can run on a worker at the same moment as the renderer. Nothing coordinates the two, so the library's initialisation can race with itself. Relying on its internal reference count does not make simultaneous first calls safe.

I want one process-wide guard. I'll route EnsureMimeLibrary through EnsureGMimeInitialised from cdo/gmime_library.h, and <mutex> stops being needed here. I'm keeping the local wrapper so existing callers don't change. The mail import also has to go through that same function, and I still need to check that it does. A test should start rendering and importing concurrently from several threads and confirm both work, with initialisation happening once.